`--report` reads every record into memory, filters it into a list and only then prints, oldest first. On a station that has logged many updates, memory grows with the size of the store, and nothing appears until the whole store has been read. The web API has the same cost behind its row limit. Reports should come out newest first and start appearing at once, in constant memory however many rows there are. Alongside text and CSV, a machine-readable `--report=jsonl` output is wanted, with one JSON object per line.

Today `SelectRecords` calls `store.all(error)`, moves the rows that `ReportFilter::matches` accepts into a vector, and returns them oldest first. `RecordsCsv` then concatenates the header and every row into one `QByteArray`, and `PrintReport` takes a bare `bool csv`. Every consumer therefore holds the full result at once, which is what ties memory to the size of the store. The filter also lives here, along with `ParseSince`, even though the web server's query parsing needs the same filter. It now also needs an `until` bound and a paging cursor.

I am moving the filter into the records layer as `records::RecordFilter`, with its time parsing and cursor, so that this header and the server share one definition. I am replacing the vector-returning API with `StreamRecords`, which takes a `write` callback that receives each piece as it is produced. I prefer a callback to a returned collection or iterator because both the CLI and an HTTP download can push chunks through it. It returning false means the reader has gone, so the stream stops quietly; that is not an error. Read failures still come back as false with a reason. `PrintReport` takes a `ReportFormat` and a `FILE*` that defaults to stdout, so tests can capture output. The text row builder returns bytes instead of calling `printf`, and the totals must be accumulated while the rows go by. The server's `kMaxRows` drops to 5000 because pages are now for browsing and downloads stream.

Edge cases include the CSV header being written before the first row, even when no rows match. Another is a `write` that refuses partway through, which must not be reported as an unreadable store. An unreadable store must still give exit status 2. Tests should pin down newest-first order, the header on empty output, JSON lines that each parse, an early stop, and the exit code.